The command-line tool accepts `--json` for list, info, status and read, but not for `maintain` or `download`. A script that runs a self-test, an initialise or a firmware/font download therefore has to scrape human-readable progress and notices to learn what happened. With `--json`, both commands should print exactly one document at the end and nothing else on stdout. That document names the printer (USB path and model), the action or the downloaded file and its size, and whether it was sent, along with any warning that the step cannot be undone. A failed download should come out as the usual JSON error document.

Today the `json` option is only registered for list, info, status and read, so `maintain` and `download` fall back to their plain output. That output interleaves progress lines and notices with the result. An automation caller gets nothing stable to parse, and with the printer chosen by `--port` or `--serial` it cannot easily tell which printer actually took the command.

The other JSON commands already share a way of printing: `printJson` adds the schema field and writes one compact document. I want these two commands to end the same way rather than invent a line-per-event stream like `list --watch`. There is a single outcome to report, and streaming progress would mean designing another event format for little gain. Plenty of documents will need to name a printer, so I'm adding `identityJson(Printer)`, which returns `path` and `model`. It relies on a new `Printer::path()` that exposes the USB identity path, next to the existing `model()`. I'd rather have that than have each command pick fields off `listed_` on its own.

The shapes should be plain. `maintain` gives `action`, `printer` and `sent: true`. Actions that cannot be undone, such as `initialise`, also carry a `warning` whose text is the same sentence the plain mode prints, naming the model and USB path. That way a script still sees the irreversibility that a human would be told about. `download` gives `kind`, `file`, `bytes`, `printer` and `sent`. A download that fails partway must not print a half document. It should go through the existing error-document path, with exit `TransportFailed` and an error message starting "下载失败", and stdout stays empty. Progress and notices have to be suppressed on both stdout and stderr in JSON mode, which means checking `json(c)` at every place these commands currently print.

Besides the command code, the option table entry for `json` needs `maintain download` added to its command list. Otherwise the parser keeps rejecting the flag for those commands.

The test drives the virtual printer on port 3. For each successful case it parses stdout as one JSON object and compares its keys and values exactly against an expected document, with a placeholder replaced by the temporary file path. It also requires stderr to be empty. That pins down both "one document" and "no noise around it". I'll check the side effects too. The printer's last download total should be 3008 bytes, matching the `bytes` field for the encrypted sample. For maintain, the printer should have received frames, so `sent: true` can't be reported without anything going out. For the failure row I set the fault to fail the second write (`writesBeforeFailure` is one less than the chunk number) and expect exit `TransportFailed`, an empty stdout, and an error object whose `exit` matches. Faults are cleared right after the run so later rows aren't affected.

One edge worth watching: comparing key sets catches stray extra fields such as a `warning` on a harmless action. The self-test row expects no `warning` key, and the initialise row expects one.